When a UTM zone is written with a letter, as in "30S 500000 3984000", the converter reads S only as latitude band S and answers near 36 degrees north. Many people write S to mean the southern hemisphere, where the same numbers are about 54 degrees south, so they get a confident answer in the wrong hemisphere. S alone should be refused with a clear explanation until the user says which convention they mean, using `--utm-letter band` or `--utm-letter hemisphere`. N should mean the northern hemisphere unless bands are stated. In a table, only the ambiguous rows should fail.

Today `read_point` hands a UTM zone field to `parse_zone_field(fields[0], band)`, and the trailing letter comes back as a latitude band. The band is later checked against the point, but S is a real band, covering roughly 32 to 40 degrees north. So "30S 500000 3984000" fits it, converts cleanly to about 36.0 north, and nothing warns the user. Someone who meant "south" would expect about -54. Both readings are internally consistent, so no later check catches the mistake.

I can't tell the two apart from the northing. For these numbers both answers are plausible, and that is exactly the failing case. The honest choice is to refuse S when no convention is given. The error should say that S is the latitude band from 32 to 40, that it may also mean the southern hemisphere, and that `--utm-letter` settles it. I'll add a convention value, `utm_letter_convention`, with an `unstated` default. The options carry it as an optional `utm_letters`, and `convert_rows` passes `value_or(unstated)` down through `read_point` into `parse_zone_field`. That keeps the decision in one place, where the zone is parsed, rather than scattered through the conversion.

N gets different treatment. With no convention, or with `hemisphere`, N means the northern hemisphere, which is what nearly everyone intends. With `band`, N is band N, which spans only the first few degrees north of the equator, so a northing of 3984000 must fail with "band N does not hold the point". A northing like 100000 lies inside band N, so all three conventions should give the same answer as the bare zone 30. Every other letter stays a band whatever the convention. With `hemisphere`, 30T and 30C at 3984000 should still be refused, because T is a band and C is a southern band. Case should not matter: "30s" with `band` must match the bare northern answer.

Because the refusal is thrown while a row is being read, it falls into the existing `global_types::failure` handler in `convert_rows` and lands in `errors[row]`. In a table, the ambiguous row carries the message and the next row still converts, with an overall exit status of 1.

The option only makes sense when the input is UTM. So the `converter` constructor should raise a `usage_error` when `utm_letters` is set and `from` is not utm, worded like the existing `--dms` check. Argument parsing also has to accept only `band` and `hemisphere` and reject anything else, such as `south`, as a usage error. That parsing code still needs a look to wire in the new flag.

The test should pin down several things. Bare "30S" exits 1 with empty output and an error naming the band range, the southern hemisphere and `--utm-letter`. Zone 30 gives a latitude starting with 36.0 and zone -30 one starting with -54. `band` and `hemisphere` reproduce those two results respectively. Band S still refuses a northing of 5000000. The N cases cover both 3984000 and 100000. T and C are refused under `hemisphere`. The table case checks that the S row holds the message and the N row starts with its 36.0 result. Finally, the flag used with a bng input and an unknown value like `south` both exit with status 2.